The platform layer's namespace is no longer called plat. It is now spelled out as platform. The diagnostic view's connection-state handler still qualifies Control and Variant with plat::. The file should build against the renamed namespace, the same way the sibling view files do. Its behaviour must not change.

In VelumorDiagViewForm::OnConnectionState, the loop runs over the Diag*Text control arrays. For each one it takes a plat::ui::Control reference. It sets BackColor to ShiftColour of the current BackColor and sets ForeColor to kGreyText, each wrapped in plat::com::Variant. The other view files qualify the same types as platform::ui and platform::com, including their using-declarations and the namespace alias for err. So this file probably no longer compiles once the short namespace is gone.

The fix is a plain rename of the qualifiers. I keep it as a rename and do not add a local using-declaration or alias, because the full prefix is what the neighbouring files use inline. The longer name pushes the BackColor call past the line width, so I wrap that statement. The colour logic, the Device check that calls buttons(false), and the group list all stay as they are. A test only needs the build to pass and the disabled-looking colours to come out the same as before.